Filling the grid from Excel's HTML of a large copied range is slower than it should be. Two passes cost more than they need to: the first look for style sheets, and the hashing that makes equal cell formats share one entry. Both should get cheaper while the resulting grid stays the same.

Two costs stand out. First, `hashOf` runs FNV one byte at a time over each `CalcCellFormat`, and it is called for every cell. Second, `readStyleSheets` walks the whole document with an `HtmlTokenizer` only to record the offset and length of each style element's text. Even so, the tokenizer decodes references and line ends in every text and attribute value it meets. On Excel's CRLF-heavy markup that means copying text into its store for nothing.

For the hash, I fold 32-bit words instead of bytes. I read them through `memcpy` into a local array so alignment and aliasing stay sound, with a `static_assert` that the struct's size is a multiple of four. Word-wise FNV spreads changes into the low bits less well, so I add a final `h ^ (h >> 15)`. For the style pass, I ask the tokenizer to leave values undecoded. The other passes still need decoded text, so they keep the default. A benchmark over Excel-shaped HTML should show the gain. Tests should pin down that equal formats still share one entry and that style sheets are still found.